The results of repository mounts and sound group loads and unloads are often thrown away, so a missing or damaged group goes unnoticed. Every such result should be checked or deliberately discarded, and the content tests should confirm that unloading both sound groups succeeds.

In the content test fixture, the setup mounts the root and "data" and ignores both results, because those folders may hold no files of this content. The sound test unloads the music and sound groups and ignores those results too. The surrounding code is moving to make these results count: the game refuses to start when a sound group fails to load, and settings and string folders now check whether a mount failed. I expect these calls to be marked so that an ignored result is flagged, which means every silent call has to decide what to do with its result.

For the root and "data" mounts there is nothing meaningful to assert, so I cast the result to void and keep the existing comment as the reason. For the sound groups, the test has just loaded both from the real resource list, so the unloads should succeed. I expect 1 from each with EXPECT_EQ rather than discarding the result. That way a group missing from the list shows up as a failure here.